The three restart-marker robustness tests each begin with the same five lines. Each builds the row-restart JPEG, reads its frame info, decodes the clean file, and asserts that the decode succeeded. Only after that does the test do its own marker surgery. The repetition hides what each test is really checking, and a change to the setup has to be made three times. I want the shared setup written once, so each of these tests shows only its damage and its expectation. The tests should keep checking exactly what they check today.

Today three tests in the DecoderRobustness suite repeat the same setup. They are MissingRestartMarkerGreysOneInterval, StrayOldRestartMarkerIsSkipped and ForeignMarkerInsideTheDataGreysTheRest. Each calls RowRestartJpeg(), takes oracle::ReadFrameInfo of it, decodes it through DecodeDamaged with denominator 1, and asserts a zero result. Then each copies the clean bytes, damages them at a RestartMarkerOffset, decodes again with the same info and denominator, and compares the result against the good planes. The shared part is the smaller share of each test body. The same kind of tidying is happening in the nearby test helpers: plane pointer arrays, property-pair checks, libjpeg decompressor setup.

A gtest fixture fits well here. I can put the clean JPEG, its FrameInfo and the good decode into members set up in SetUp. The ASSERT_EQ on the clean decode's result can move there too, because a fatal failure in SetUp stops the test body from running. That is the behaviour the inline assert gives now. I also want a small Decode helper that takes only the bytes and a result pointer. Info and denominator 1 are fixed for all three tests, and the helper keeps them from being repeated. I'll name the fixture RestartSurgery, with a comment saying it does marker surgery on a file that has one restart interval per MCU row.

A plain helper function that returns a struct would also work. But a fixture is the normal gtest way, and it lets the tests reach the members directly. I'll leave the other DecoderRobustness tests alone. TruncatedDataEndsInGrey stays under its old TEST suite, because I have not checked that it uses the same file and setup. Renaming these three tests from DecoderRobustness.* to RestartSurgery.* changes their full names. Any test filters that name them will probably need a look.

A few details need care. Each test body now declares its own local result, because the fixture's result lives only inside SetUp. In ForeignMarkerInsideTheDataGreysTheRest the second decode, with the EOI patched in, reuses the same result variable, as it does today. The damage itself stays the same. One test erases the two bytes of RST1. Another inserts a stray FF D1 before RST2. The third writes FF C8 at rst2+2, then changes the second byte to D9. The expectations stay the same as well: which MCU rows are grey (2–2 and 3–4 in the greying tests), VLTJPG_ERR_UNSUPPORTED for the foreign marker, zero for EOI, and identical planes for the stray-marker case. The EOI case still runs after a non-fatal EXPECT failure, as it does now.

Each test needs its own copy of clean_. Some of them modify the bytes in place, so the copy must be per test. The fixture keeps clean_ untouched. gtest builds a fresh fixture for each test anyway, so nothing leaks between tests.

There is no new behaviour to pin down. The three tests should pass exactly as before. The part to verify is that the fixture still fails fast when the clean decode does not return zero. Keeping ASSERT_EQ(result, 0u) in SetUp does that.